The global search works out the power and the needed number of cases over the box separately for each study size, level and target power. That repeats a grid-and-local search every time. The alternative's per-case variance of the interaction estimate governs both quantities. Its extremes should be found once per design and box, with a gradient the minimizer can use, and every size and target answered from them.

The derivatives header today offers gradients of sample and power3 with respect to the two search variables, each declared with the records, the gradient records, n = 2, x and g. The global method's search needs the variance varh1 from the alternative's fit as its objective. For a fixed design the power depends on the box point only through varh1, because varh0 is the same over the box. So I want the minimizer to have d varh1 / d x too, not only d power / d x. I could difference numerically, but the sample-size chain already carries forward-mode gradients. The alternative's fit of that chain already holds varh1's derivative. So dvarh1 follows dsample: build the chain, guard n, seed from x, and copy the alternative fit's gradient into g.

I declare dvarh1 next to dsample with the same signature and a comment that n = 2. The search's Objective still needs a look for the branch that calls it when the quantity is variance. A test should check that one variance search bounds a dense power and cases scan at several sizes and targets.